Several places in the output view's text handling each spell out their own test for a CR LF pair: splitting text into lines, finding where a line ends, and clamping the caret and anchor. The copies should share one rule so they cannot drift apart.

Today `OutputText::scanLines` checks for a `\r` followed by `\n` inline and steps over the `\n`. `lineEnd` rebuilds the same idea from the next line's start, with a bounds check against `lineStart(line)`. `OutputView::setText` has a third inline copy for pulling a position back off the middle of a pair. I'll route all of these through shared helpers. `lineBreakEnd` returns the offset just past the break at `i`, so the scan sets `i` to one before that and keeps pushing `i + 1` as the next start. `isInsideCrLf` answers whether an offset sits between `\r` and `\n`.

The old `lineEnd` bound looks droppable. Scanning never splits a pair, so a `\r` just before the next line's `\n` must belong to the same break, but I want a test to confirm it. The old scan bounded its lookahead by a local `size`, while the helper reads `m_text`. I still need to check that a scan window ending between `\r` and `\n` behaves as before. Tests should cover `\r\n`, a lone `\r`, a lone `\n`, `\n\r`, empty lines, a trailing pair, and `lineEnd` on each. They should also check that caret positions inside a pair clamp back by one.